The application needs an icon, 256 by 256, showing a card back and the ace of Denari fanned together. Today a card face can only be drawn as a complete standalone SVG document. That means the ace cannot be composed into another picture at a chosen placement, so the icon cannot be built.

Right now cardFace validates that the code is between 1 and 40 and builds its own Svg of kCardW by kCardH. It computes suit and value before building it, then draws the blank, pips or figure, and corner indices, including the rotated group "rotate(180 120 188.5)", and returns the text. All the drawing is locked inside that function's own canvas, so an icon that wants to place a face at an offset or angle has nowhere to hook in. I'll split the body out into drawFace(Svg&, int), which draws in card units at whatever placement the caller has set. cardFace then just creates the Svg, calls drawFace and returns the text, so its output stays the same.

The range check stays in cardFace. drawFace as I'm writing it doesn't check the code, so callers such as appIcon must pass a valid one. The header declares drawFace and drawBack, and the back probably needs the same split in its own file. A test should confirm cardFace output is unchanged for all 40 codes, and that out-of-range codes still throw.